The evening settings file gives the director no way to record a penalty against a pair, such as a quarter top for a late start or a fixed number of matchpoints. Directors need to write lines like "penalita = 4 1/4 Ritardo" and have the amount taken off that pair's score, with the line kept when the file is saved again. A line the program cannot accept should be reported by its line number and kept as the director wrote it, not silently replaced by a default.

Today readEveningSettings knows keys like punteggi_arbitrali and vincitori and keeps unknown lines in otherLines. When a known key has a bad value, it records a refusal as a problem with the line number, but the line itself is dropped, so the next save writes the default over the director's text. I am adding a "penalita" key. The value is read word by word: the pair number, read through wholeNumber with a limit of 200, then the amount, then the rest of the line as the reason. The amount stays a string and penaltyMatchpoints checks it with a top of 1, which accepts points like 2 or 1,5 and a part of the top like 1/4. Keeping the string lets the amount be worked out later against the real top, and it lets the text be written back as the director gave it. Whether the pair is in the movement is checked later, in readSettingsStep, where the movement is known.

Any refused line now also goes into otherLines, so it survives the save. eveningSettingsText writes one penalita line per penalty, in the order given, and adds the reason only when there is one. A test should pin down the round trip with and without a reason, and a refused amount or pair. For a refused line it should check both the problem message and that the line is kept.